Today the library's conversion calls return a bare 1 or 0, and output writers return their own little set of codes. Callers get no way to tell a wrong edition from a damaged file, a UTF-16 refusal, an I/O problem or running out of memory. The library should report one typed outcome per call, with success as zero, so programs can react to each failure and not just print a message.

Today the internal entry points ConvertInto and Import return an int. The comment promises 1 when the whole output was handed on. Export does the same and also folds in output->status == FERRYLINE_WRITTEN. So the cause of a failure lives only in the text already told to the listener. The public header is getting a FerrylineStatus enum where FERRYLINE_OK is 0 and each failure has its own value. The writer callback now returns that same type, which retires FERRYLINE_WRITTEN, FERRYLINE_WRITE_FAILED and FERRYLINE_WRITE_NO_MEMORY. It makes sense for the internal declarations here to carry that type too, so a status from ferryline_read_book or a writer can pass straight up unchanged and not get squashed into 0. I considered keeping int and mapping at the public boundary, but then the reason is lost on every internal hop, so that's out.

The inverted sense is the trap. Old code tests `if (!ConvertInto(...))`, and with OK being 0 that test now reads the opposite way. Every caller needs a look: the bytes entry point, the file-based paths, and probably the command-line program. The header comments here change to say FERRYLINE_OK. Tests should check that a wrong-edition book, a UTF-16 text, a failing writer and an allocator that refuses each give their distinct status. They should also check that success yields 0 with the warnings still filled in.